The main window handles too much by itself. It owns the local-files folder tree and list, the folder watcher, the filtering of web-related file names, and the project's site tree and file list. Each switch between the project view, the local-files view, the grid and the browser panel shows and hides raw widgets one at a time. That makes the window hard to follow and hard to test, and the view switching can end up with mismatched widgets. The window should put its panes together as self-contained parts, and every view switch and file-list behaviour should stay as it is.

Right now this part of MainWindow reaches straight into widgets. PanelHost checks focus against LocalFileList. VisibleList returns LocalFileList or FileListView. SwitchToLocalFiles shows LocalFolderTree and LocalFileList one at a time and hides DirTree, FileListView and Grid. BrowserPanelShown is Grid->isHidden(). On top of that the window does the local-files work itself. ReadLocalFiles sets the folder and gathers names that IsWebRelatedName rejects into ScratchNames. It removes them with a FindCaption loop that compares case-insensitively, resets the view style, and re-arms localFolderWatcher_. FollowLocalFolderOnDisk rereads the folder and puts the selection back. None of that is window logic. It belongs to a local-files pane.

The need is clear. The project browser, the local-files view and the status grid are each really a pair of widgets plus their own behaviour. I'm moving them into LocalFilesView, ProjectBrowser and StatusGridPane, and each one exposes SetShown, ListShown, List(), ShownTreeWidth and so on. MainWindow then puts them together and only talks to them. I considered keeping the raw widget pointers and just moving the helpers into free functions. That would leave the show/hide bookkeeping spread across every switch method, and keeping the tree and list in step is exactly where mismatches creep in. A pane that shows or hides its tree and list together removes that class of error.

In this file, the LocalFilesView signals FolderChosen, FolderClicked and FileClicked replace the FolderTree and FolderFileList connections. The watcher, ReadFiles, SetFolder, RememberSelectedPath and StopFollowing move into the pane. ListLocalFolder then becomes a few calls. OnLocalFolderChanged asks the pane for SelectedPath instead of keeping LocalSelectedPath here. FitUpperStatusPanel becomes a choice of widths: it uses the local tree's width if it shows, else the project tree's, and only when one of them is non-negative. That keeps the old rule that nothing happens when neither tree is visible. PanelHost has to read form_.LocalFiles and form_.Project, so I'm making it a nested MainWindow::PanelHost rather than an anonymous-namespace class. The anonymous namespace then closes right after LocalFilesTitle. SwitchToGrid and SwitchToBrowserPanel come into this file so that all lower-pane switching sits beside BrowserPanelShown, which now reads !GridPane->Shown().

Leaving the local view has an edge case. SwitchToGrid must record whether the local list was visible before it hides anything. Only in that case does it stop following the folder and restore the upper status bar. The first panel gets StartedText, or "Session Started On: " when that text is empty, and the second gets ContentsText, which SwitchToLocalFiles saved earlier. If I checked after SetShown(false), the restore would never run. OpenProjectFolderBtn again depends on whether a project folder exists, and its hint goes back to "Open Project Folder".

Other files have to follow. The file-list commands file loses ListSiteFolder, FollowLandedFiles and NarrowFileList, which probably move into ProjectBrowser. ProjectListVisible and LocalListVisible delegate to the panes. The header drops QTreeWidget, FolderTree, FolderWatcher and StatusGrid and forward-declares the three panes. The constructor builds them and replaces BuildPopupMenus with BuildFileListMenu and NameCommands. I still need to check every remaining use of DirTree, Grid, LocalSelectedPath and ScratchNames across the project.

Tests should find widgets by object name, not by member pointer. They should check the following. A local folder lists only the web-related extensions, case-insensitively. A change on disk rereads the list and keeps the selection. Switching local → grid restores both upper status panels and stops following. Switching project → grid leaves the status bar alone. BrowserPanelShown matches the grid's visibility. Focus inside the local list still counts as LocalListHasFocus for the browser panel.